Tests that drive the engine through the headless engine-driver process cannot ask for a download in which some files are skipped. Every file in each torrent is always fetched, so partial downloads and file selection cannot be exercised end to end. Tests should be able to name the file numbers to skip for each torrent added.

The test-side EngineDriver builds the driver's command line from its Options struct: data and download folders, port, timeout, repeated peers, and a seed ratio when it is above zero. Nothing in Options says which files to leave out. The driver executable is gaining a repeatable --skip N option, numbered from 0, which applies to every torrent it adds. So the test helper needs a matching field. I'll add a QList<int> skippedFiles to Options and emit one "--skip" plus the number for each entry. That keeps the same repeat-the-flag pattern already used for peers, rather than inventing a comma-joined format that the driver's parser would then have to split.

Edge cases belong to the driver. It rejects negative or non-numeric values, ignores numbers past a torrent's file count, and leaves torrents reloaded from a session folder with their own choices. The helper just passes the values through. A test should pin down that a skipped file stays undownloaded while the run still exits 0 as complete, and that an out-of-range number is harmless.